Running decode, grade or eval over a large set of files gives no sign of how far along the run is. Results appear file by file with nothing in between, so a long batch looks the same as a stuck one. When several files are processed and the output is going to a terminal, I want a status line under the results showing files done out of the total, the rate, and roughly how long is left. The line should be gone when the run ends. Output sent to a file or pipe, and single-file runs, must stay exactly as they are now.

Today the grade command loops over opts.files, grades each one and prints its report. It already knows when there are several files, but it shows nothing about position in the batch. Decode and eval probably work the same way. So the missing piece is progress reporting, not a bug in the results. That status has to stay off stdout, because stdout carries the results people pipe and compare. It also has to stay out of standard error when that is redirected, since logs should keep only messages.

I'll put the formatting in one pure function, progressText(done, total, seconds, unit), so it can be tested without timing or a terminal. A ProgressLine object will own the drawing: it knows the total, the unit and whether to show at all, and the commands pass several as that last flag. A ProgressStep guard is built right after each file is processed, so the count moves forward even when the loop body takes an early path. I'll call clear() before the closing notes are printed. The line starts with a carriage return and erase-to-end-of-line, so redrawing it overwrites the old one and clearing leaves nothing behind. Result lines have to be printed above it, not through it.

Some edge cases matter. With nothing done, or too early in the run, the text is only the count: "[0/10]" and "[3/10]" after half a second. A slow rate still prints with one decimal, such as "0.0 files/s", while a rate of 15 prints without a decimal. Time left is remaining files divided by the rate, rounded up to whole seconds, and shown as m:ss or h:mm:ss. For example, 30 of 100000 after 2 seconds gives 1:51:05. When done equals total, the time-left part is dropped. Whether to draw depends on standard error being a terminal and on there being more than one file. Grade shows the wiring, and decode and eval need the same treatment.

The tests should cover the formatting cases above exactly. They should check that decode, grade and eval over two files write nothing to standard error when it goes to a file. Run under script so they get a terminal, each should show "\r\033[K[2/2]" and clear the line after the last "[2/2]". Decoded results must still appear in full, and a single-file decode must never show "[1/1]".